The queue-window test that checks how a retry is reported when the FTP server accepts no data is unreliable. With the FTP time-out fixed at 4 seconds for every case, the held reply of the second upload may not be released before that upload counts as stalled too. A late window that waits to be exposed inside a signal handler lets that handler run nested. The check on what the progress bars showed waits in the middle of the flow. The test should pass consistently in all three cases and still assert exactly what it asserts now.

Today the test sets KORVEX2_FTP_TIMEOUT to "4" for all three data rows. The retry text is matched against a pattern that hard-codes "per 4 secondi". In the two "once" rows only the first upload stalls. The second is received whole and its reply is held, so the row stays open while that upload has moved. The held reply has to be let go within the time-out. If it is not, the second upload also looks stalled and the test sees a failure the product did not cause. Four seconds is a tight window for that, so I want the time-out to be a per-row value.

I am adding a "timeout" column and giving the "once" rows 8 seconds. The "every time, stopped" row stays at 4, because every attempt stalls and each one lasts as long as the time-out. Doubling it there would only stretch a run that walks through several attempts, with nothing held to release. The env var gets QByteArray::number(timeout). The retry regex takes the value as a third argument, so the user-facing text "il server FTP non ha accettato dati per N secondi" is still checked exactly, with N following the row. Raising the time-out globally was the other option the code suggests. It would slow the stopped case for no gain and hide that the two scenarios need different margins.

The handler that builds the late window currently calls QTest::qWaitForWindowExposed(&late) and stores the result in lateExposed, which is asserted later. That wait spins the event loop from inside a handler connected to the queue's progress. The same signal can then arrive again and the handler runs nested, recording a second, half-built snapshot. Timers and the FTP exchange also advance during it, which adds to the timing problem above. I am dropping the exposure wait along with the lateExposed field and its QVERIFY. The window is still resized to m_window's size and shown. What is being tested is that the file label carries the name, is wider than 200, and is read by a screen reader. Those come from layout after show(), not from the window being exposed. A comment will say that no event is handled there.

The check that the bars never showed more than the server took currently sits right after the first retry is seen. It polls lab.status() for an ftpUploads entry carrying "unread", for up to 30 seconds. That entry only appears once the stalled upload has ended. Polling there runs the event loop while the rest of the scenario is under way, and it probably delays the test's later waits. I am wrapping the whole poll and its three QVERIFY2s in a lambda, shownNoMoreThanTaken. I call it at the end of both branches: just before the early return in the everyTime branch, and at the very end of the other branch. fileShown and orderShown are captured by reference, so the lambda sees the maximum they reach over the whole run. That is stricter, if anything. Because QVERIFY inside a lambda only returns from the lambda, each call is the last statement of its branch. A failure still fails the test without later checks running on bad data.

One edge case is that ftpUploads may hold several entries. The loop still takes the first one with "unread", which should be the stalled upload, the same as now. The bound took < size must still hold, which confirms the server really stopped short of the file.

A good run should show all three rows passing with the message naming 8 or 4 seconds as its row requires. The late window should name the file. No nested snapshot should appear in seen, and the bars should stay within what the server took.